Display fields that offer a fixed choice, such as the power setting, do not clearly present themselves as drop-down lists in the form window, so users may not recognise them as lists. They should be drawn exactly as the current style draws a drop-down list holding the same text, and be at least as wide as such a list needs. A mouse click on one should open the list of choices. Once it has the keyboard focus, Alt+Down and F4 should open the list too, as they do on any drop-down list. A choice must still set the form's value as it does now.

Today a display field such as 1005 is a QLineEdit. When it is used, the form shows one shared QComboBox, the one at kSharedDropDown, in its place. An activation there writes the value, for example setting {kPower, 0} to 1, and then hides the list and shows the field with the new text. Both the behaviour and the mechanism suit me. What falls short is the field's look, and probably its keyboard handling once it has the focus.

I want to keep the single shared list rather than give every field its own QComboBox, which the existing design already avoids. My plan is for the field to paint itself through the style's combo box drawing and to size its hint from what a combo needs. Then it matches whatever style is active without my copying any pixels. Focus that arrives from the keyboard should bring up the shared list with its popup closed, so that the standard combo keys then work on it. A click should open the popup straight away.

The test should pin down three things. First, the look: I grab the field and a reference QComboBox placed on the same parent, with the same geometry and text, convert both to RGB32 and compare them exactly. I also check that the field's sizeHint width is at least the combo's minimumSizeHint width. Second, opening: a mouse click must show both the list and its view. Then, for Alt+Down and F4 in turn, I move the focus to 1001 and confirm the list hides. Tab focus back onto the field must show the list but not the popup, and the key must open the popup. Third, a choice still reaches form.values through the shared list.

One edge case is the test platform. On the offscreen platform no window stays active after a popup closes, so after each hidePopup the test has to reactivate the window and wait for it. Otherwise later focus changes would do nothing. The test also needs QAbstractItemView for list->view().